The reports and criteria still get some label numbers by parsing captions. Only the runway-end mean speed keeps its number alongside its caption. Every label the reports read should carry the number it shows: mean direction, ten-minute wind, RVR and its change, upper clouds, temperature, dew point, QNH and QFE. No report should need to parse a caption.

Today this header declares ShowMeanSpeed, ShowManualMeanSpeed and ClearMeanSpeed next to the wind-mode helpers. They write L_Vsr2m(end) and keep a float in MainWindowLabels::MeanSpeedShown, which is 0 while the caption is empty. Only that one label pairs its caption with a number. The mean direction and the other numbers the reports read are probably still taken from caption text. I want one ShownNumbers struct beside the labels, using optional<double>, so that "VRB", " - нет" and empty captions carry no number instead of 0. Its writers go in one place, shown_numbers.h. So I move the mean-speed declarations there and have this header include it. MarkWindSensor and ClearWind2MinLabels should stop clearing L_Fsr2m directly and call ClearMeanDirection, so the direction number is cleared along with its caption.

The full-report test snapshot should use the writers instead of raw captions. A test should check that each writer's number matches how its caption rounds it, that clearing leaves no number, and that RVR change 0 gives no number.